A common pattern with the phase program builder is to ask for a transfer's timing at an offset and then append that same transfer at the same offset. Today the append redoes the whole receiver-window search that the timing query has just done, so every such pair pays for the search twice. Appending straight after a timing query on unchanged tiles should reuse that work. A timing query for the transfer that is already staged should also return the staged timing without searching again. Results must stay identical to those of a fresh search.

Right now `transfer_timing_at` calls `timing_into` with a lambda that returns `window_scratch_` for every receiver index. That is one window reused across all receivers, so once the call returns only the last receiver's window is left and nothing from the search survives. `append_transfer_at` then either reuses `staged_`, when it matches the request, or runs `timing_into` again into `placed_windows_` before checking the placement. In the usual sequence of timing a transfer and then appending it, the second search repeats the first on the same tiles.

The fix is for the timing query to write its windows where the append can find them. I will have `transfer_timing_at` search into `placed_windows_`, resizing it as needed, and record which request those windows belong to: sender, receivers, the exchange's sender and receivers, offset and item count, plus the sender's payload start, payload end and horizon. A new private `timed()` predicate compares a request against that record. In `append_transfer_at`, a match rebuilds the `PhaseTransferTiming` from the saved sender row and from `placed_windows_[i]` for each receiver. The overall horizon is the maximum of the sender horizon and the receiver horizons. It then discards the staged transfer and runs `check_placement` as the fresh path does. The staged-match branch keeps priority, and `transfer_timing_at` also returns the staged timing when `staged_` matches, so no search is needed there either.

I am not folding this into `staged_`. That already carries tile updates and exists for a different flow, and this case only needs the windows and the sender row. A small mutable record next to `placed_windows_` is the cheaper fit. Its vectors are filled with `assign`, which probably reuses capacity across calls.

The risk is trusting windows that no longer describe the tiles. The record is only valid while the tiles are unchanged since it was written. I clear `timed_.valid` before every search that overwrites `placed_windows_`, in both `transfer_timing_at` and the fresh branch of the append. A failed `timing_into` therefore leaves it invalid. I also clear it in the commit section of the append, right before the tiles are updated. Any other method that mutates `tiles_` or `placed_windows_` would also have to clear it, and I still need to go through the rest of the builder for such places. The match covers the full exchange, not just the receiver span, because `check_placement` and the timing read the exchange.

The header needs the `timed()` declaration and the `TimedRequest` struct, including `SenderRowTiming` for the sender's three values. It is held as a mutable member because the timing query is const. `window_scratch_` may still be used by other const callers, so I leave it alone.

Tests should pin down several things. Time-then-append must produce the same program and timing as a direct append. Timing one request and appending a different one, whether by offset, item count, receivers or exchange, must search again. Two successive appends of the same request after one timing must not reuse stale windows. A failed timing followed by an append must still search. A timing query that matches the staged transfer must return exactly the staged timing. When the reused placement is invalid, `check_placement` must still reject it.